When the balance bot's scratch copy of the game folder is torn down, the game's data and text folder paths still point into the deleted directory. Anything that runs afterwards in the same process reads or writes files that no longer exist. The paths should return to what they were before the scratch copy was made.

Scratch builds a throwaway copy of the game folder under /dev/shm, or the temp directory if /dev/shm is missing. The folder is named after the process id. It writes an empty roster into DATAPATH + "characte.hlw", which tells me the constructor has already repointed DATAPATH, and probably GFILESPATH, into that copy. The destructor only calls remove_all on path_. Nothing puts the globals back. After a Scratch goes away, DATAPATH and GFILESPATH dangle into a removed directory. A second Scratch, or any later code that loads data, then works from the wrong base.

The simplest fix is to capture both globals before the constructor body changes them. Capturing them in the member initializer list does this, since the initializers run before the body. The destructor assigns them back before deleting the folder. This follows the RAII shape the class already has, and it keeps the folder's lifetime and the redirection tied together.

Copy and assignment are already deleted, so the saved pair can't be duplicated and restored twice. Nested Scratch objects would restore in reverse order, which still ends at the right values.

A test should construct a Scratch, check that DATAPATH differs inside its scope, and check after destruction that both paths equal their earlier values.